The five warning beeps at the end of a turn should climb in pitch, each a tenth above the last (1.0 to 1.4 times the beep's own frequency). The first beep should also vibrate the device, once. Today the battle-rounds test only counts the beeps and checks their timing, so pitch and vibration could break unnoticed.

The existing TheTimerBeepsFiveTimesInTheLastFiveSeconds test counts five beeps and checks that each falls at a timer frame of 15 or less. Nothing records what the battle actually plays or whether it vibrates. I need the test game to keep an ordered log of cues. Overriding PlaySound to store (sound, frequency) works, with a (-1, 0) entry for a vibration. That means GetSoundFrequency and Vibrate on the game class must become virtual so the test double can intercept them. The real frequency comes from the asset table and is 0 without it, which would make every multiplied beep 0 and prove nothing. So the double reports a fixed 22050 for the beep sound and defers to the base class for everything else.

In the test, I pick the double that belongs to the battle under test, either gameA or gameB, by comparing the battle against match.A(). I expect exactly five beeps at 22050, 24255, 26460, 28665 and 30870. I allow a tolerance of 1 for integer rounding of the multiplier. I also expect exactly one vibration, and it should be the cue right after the first beep, not merely somewhere in the log. The beep path in the battle code still needs a look to confirm it passes these frequencies and vibrates in that order.